History and Tab completion are switched on whenever standard input is a terminal. That test is too narrow for deciding when line editing should apply. The decision should match the rules the line editor itself uses, so history and completion are set up exactly when the editor will actually be used.

Right now prepare_line_editor returns early unless isatty(STDIN_FILENO) is true. If it passes, it opens line_history with history_file_path() and attaches completion to the VM. That isatty call is the only reason this file includes unistd.h. The trouble is that "stdin is a tty" is a second rule for when line editing applies, and the editor probably decides this on its own. If the two disagree, we either load history and completion with no editor to use them, or skip them when the editor is running. The case I am unsure about is stdin being a terminal while stdout is not.

I'd rather ask the line editor directly, through a predicate line_editing_wanted() declared in io/line_editor.h, than add more tty checks here. Once that is in place, unistd.h can go from this file. The predicate still needs to be written and exported in the editor code. A test should check that history and completion are not attached when stdin is piped. It should also cover whatever other condition the predicate adds, so that it always agrees with the editor's own choice.